When a recorded insert must read back its inserted rows, the code strips trailing semicolons and whitespace from the SQL with its own hand-written loop. The project's shared text helpers should do this trimming instead, so that whitespace is treated consistently. The behaviour must stay the same: trailing ';' cannot end the statement before RETURNING is appended.

In ExecuteRecorded, the statement is copied from sql. Then characters are popped off the end for as long as they are ';' or satisfy std::isspace, and only after that is " RETURNING *" appended and run through p.Query. The loop is the only reason this file includes <cctype>. Trimming belongs in runtime/text.h. I plan to use runtime::TrimEndView with an explicit set of characters: space, \t, \n, \v, \f, \r and ';'. In the "C" locale that is exactly what std::isspace accepts, plus the semicolon, so the result does not change. I copy the returned view into a std::string right away, so nothing keeps pointing into sql, and the concatenation still works. I also add a short comment on why the semicolon has to go.

I still need to confirm TrimEndView's signature. It should take a string and a set of characters, and it must return an empty view when every character is trimmed. A test should cover SQL ending in "; \n ;", SQL with no trailing characters, and SQL made of nothing but semicolons and whitespace. In each case the query should end in exactly " RETURNING *".